The speed-count query behind both speed graphs still goes through the old recordset layer. It splices the escaped batch number into the SQL text and reads columns by name. The rest of the code is moving off recordsets onto prepared SQLite statements. This query should do the same and return the same per-speed counts for a batch.

Right now `speedCounts` opens a recordset over text that quotes the batch number inline through `db::escapeText`. The text is the one both speed graphs have always issued, with `SELECT(Speed), COUNT(speed) as NumCount ... group by Speed` and bracketed names. It then walks the rows with `eof`/`moveNext`, reading `Speed` and `NumCount` by name. This is the only place in the file that needs `Recordset.h` and `SqlText.h`. Elsewhere the tests and helpers are being moved to `db::SqliteStatement`, so this caller is probably one of the last recordset users.

My plan is to write plain SQLite with double-quoted identifiers and `?` as the placeholder, then bind the batch number at index 0. That drops the escaping step, and the column alias is no longer needed because I read the values by position with `integerAt(0)` and `integerAt(1)`. The result keeps the same pairs of speed and count in `SpeedCount`. Once this is done both includes can go. A test should check that a batch with a few speeds returns the right count for each speed, and that another batch's rows are left out. A batch number containing a quote should still match.